The TMS browser enumerates a server's channels' RTUs, and an RTU's points, by asking for batches until every list comes back short. A server that keeps returning full batches, because it really has a huge number of objects or because it misbehaves, keeps the browser asking without end. The window then hangs and memory keeps growing. The enumeration should stop once it has collected enough or has run long enough. The user should be told plainly that the server's lists were cut short. The tree should then end with a visible note saying so.

Right now EnumerateAll keeps a list open as long as its last answer was a full batch, meaning the count equals kBatch. It asks again starting after the last number, for every open owner at once. The count it trusts is the answer's low result byte, capped by how many numbers actually came back. Nothing bounds the total across rounds or across owners. ReloadClick calls it for the RTUs of all channels, and HETreeView1Click calls it for one RTU's points. In both places a server that never answers short means the rounds never end.

I'll give EnumerateAll an optional EnumerationBudget pointer, defaulting to null, so other callers keep today's behaviour. Each answer's count goes through budget->Take before the numbers are appended. Once the budget is spent, Take returns fewer than asked, maybe zero. That makes the batch short, and the existing `count != kBatch` test closes the list by itself. So the loop stops with no new exit path, and what was already collected stays. I prefer this to a counter of rounds inside EnumerateAll. One budget object shared by all owners caps the total, and it can hold both the object cap and the time limit. The hunks do not settle whether Take also watches a clock, as the header comment's "too long" suggests; that needs a look in EnumerationBudget. An edge case is a list whose last real batch is exactly full and is then cut to nothing. It ends just as it should.

Each caller makes a fresh budget and stores budget.Cut() in listsCut_. The header exposes that as ListsCut() for the view. After a reload the tree gets a root node captioned kCutCaption, added after the channel nodes and before EndTreeUpdate. A point listing only sets the flag; it adds no node. The header needs the EnumerationBudget include, the flag member, the accessor and the caption constant.

Tests should pin several cases. A fake server that always answers full batches must still let a reload finish, set ListsCut() and leave the cut node as the last root. A normal server must leave ListsCut() false and add no extra node. A click on a point kind with endless points must return and set the flag. With no budget passed, EnumerateAll should behave exactly as before.